Asking a trace slot for its samples so they can be changed quietly fills an empty slot with nothing. A tool that runs without a sound in X, or a convolution run before anything is stored in W, can then leave a slot that looks filled when it is empty. Changing an empty slot should be refused as a programming error. Callers should check first and do nothing.

Today the non-const samples(n) on TraceSlots calls emplace() on an empty slot and returns a reference to a new empty vector. The const overload returns the shared none_ and leaves the slot alone. Because both overloads share a name, which one runs depends on whether the object is const. A plain read through a non-const session can therefore turn an empty slot into a filled one, and empty(n) then reports false. I am giving the mutating accessor its own name, samplesToChange. For an empty slot it throws std::logic_error, and fill() stays the only way to fill a slot. I am not keeping the silent emplace, because that is exactly what hides the bug.

Every mutating caller needs a guard. StripDialog::signal already handles the empty case before its call. The normalise option in LoadOptionsDialog, SubtractNoiseFromWorkSignal and ShapeWorkSignalPink should check empty(X) first and return. ConvolutionDialog::run should return early when W is empty, so the convolution tests expect no message there. Tests should pin down that reading an empty slot leaves it empty and that samplesToChange on an empty slot throws.